The widget tests that wait for background work (analyses, runs, toggle reads, sheet phases) each call Qt's own wait-for-condition helper directly. Their timeouts are chosen case by case: one relies on Qt's default, one on 10 seconds, one on 5 seconds. How waiting works, and how long it may take before a test gives up, is therefore spread over many call sites in many test files. The task is to have these tests wait through one shared project test helper, so that the polling behaviour and the default patience can be tuned in one place when tests turn out slow or flaky.

Today the task-run-sheet tests wait on asynchronous engine work with `QTest::qWaitFor`. The `waitForPhase` helper polls `sheet->phase()` with an explicit 10000 ms limit. `waitForConfirmation` polls for a visible confirmation box with 5000 ms. The individual test bodies poll counters such as `script->analysesFinished`, `script->runsStarted`, `viewModel->history().size()`, `sheet->runResult()`, the engine state and progress-bar values, mostly relying on Qt's default timeout. The card, category, fit and screenshot tests in the other files follow the same pattern. Every one of these is a private choice about how to spin the event loop and how long to wait.

The underlying need is to control this in one place. If CI or a sanitizer build is slow, or if the way Qt's helper processes events between checks turns out to matter, I currently have to touch dozens of call sites. The project support directory already holds shared helpers such as `QtPrinters.h`. A small `support/WaitUntil.h` that provides `quillar::test::processEventsUntil(predicate, optional timeout)` gives every test the same loop and the same default. I would rather call that helper directly than hide `QTest::qWaitFor` behind a macro or a per-fixture method. Per-fixture wrappers like `waitForPhase` would just multiply. A free function is also usable from the fit, screenshot and card tests, which share no fixture.

The replacement is mechanical: each `QTest::qWaitFor(pred)` becomes `quillar::test::processEventsUntil(pred)`. Where a call site passed its own limit, I need to decide whether to keep it. For `waitForConfirmation` I keep the 5000 ms argument, so its behaviour stays as explicit as before. For `waitForPhase` I drop the 10000 ms and let the helper's default apply. I need to check that the default is at least as generous as 10 seconds, or that the phase waits really don't need that much. Otherwise I quietly make those tests stricter. The `ASSERT_TRUE` and `(void)` wrappers stay unchanged, because the helper returns a bool just as `qWaitFor` did.

A few edge cases need care. The tests that `delete sheet.data()` and then release permits depend on nothing touching the deleted sheet. So the helper must only process events and re-evaluate the predicate. It must not do anything that keeps extra references or re-enters the sheet. The fixed `QTest::qWait(50)` and `QTest::qWait(20)` pauses that follow some waits, which give late signals a chance to arrive and be dropped, stay as they are. Those are deliberate settle delays, not condition waits, so they are out of scope. Multi-line lambdas, such as the progress-bar check and the all-cards-read check in the screenshot test, must still compile with the helper's signature. That means it should accept any callable, not only a plain function pointer.

Every test file that switches needs the new include. I place it alongside the other quoted support includes. The same conversion applies to the minimum-size/sheet-fit tests, the category and card view tests and the dashboard and category screenshot tests. Other files that still use `qWaitFor` probably deserve a look so the suite does not end up half converted.

For verification, the existing tests themselves are the main check: they must pass exactly as before, including the cancel-while-analysing and closed-sheet cases where timing is tight. If the helper gets its own small test, it should pin down three things. It returns true as soon as the predicate holds after events are processed, including queued cross-thread signals. It returns false once the timeout elapses. It honours an explicit timeout over the default.